The launcher release parser and the update keys file each define a header constant named kHeader in an anonymous namespace, with different values. When sources are compiled together into one unit, the names clash and the build fails. Both files should build side by side, with no change in behaviour.

This file checks the first line of the release text against kHeader, "quorrel-launcher-release 1". If it does not match, refuseLine reports that line 1 is not that text. The update keys code has its own kHeader, "quorrel-update-keys 1". An anonymous namespace only keeps a name private to one translation unit. If both files end up in one unit, which is probably how they are being built, the two definitions collide. The values differ, so one shared constant cannot serve both. Wrapping each file in a differently named namespace would work, but renaming each constant after its document is the smallest fix, and the names also read better. The duplicated wide() helpers are identical, so those can move to one shared header instead.

Other private names in this file, such as kDocument, kVersionKey and linesOf, may still clash with other files and need a look. A test should pin down that the header text and the refusal message are unchanged, and that the project builds with the sources combined.